The feed reconnect check's disconnect wait is tied to a single fixed retry interval. The reconnect delay no longer stays the same for every attempt, so the wait may be shorter than the next retry. The check should wait past the next real retry delay, so it can still catch a connection that wrongly comes back after the user disconnects.

Today, after the check sends command 26806 to disconnect, it waits for kRTReconnectRetryMs plus 1500 ms. The predicate always returns false, so the wait runs for the full timeout. Then it logs the connection step, the status pane text and RTEngineState. The comment says this wait has to be longer than a retry, so that any reconnect after the user's disconnect would show up. Reconnect pauses now probably depend on the attempt number, so one fixed constant no longer tells us how long the next pause is. If the real pause is longer than that constant, the check finishes early and misses a wrong reconnect.

I'll use RTReconnectPauseMs(2), the pause before the second attempt, and keep the 1500 ms margin. I need to confirm that index 2 is the pause that could follow this disconnect. I also need to check whether other callers of kRTReconnectRetryMs should switch to the same function, or whether the constant can go away. The check should still show the connection as disconnected after that window.